The bridge's helper code (RTMP URL canonicalisation, the RTMP access filter, and the AMF↔JSON converters) lives in the global namespace and is included by bare header names. This makes it easy to collide with other code and hard to tell where a header comes from. These helpers should sit in the bridge's own namespace and be included through a bridge-qualified path. The access filter should also stop owning and compiling its patterns. It should answer whether a URL is allowed against a list of patterns the caller has already compiled, with the same allow and refuse behaviour as today.

Today `RtmpAccessFilter` is a small stateful class. `addPattern` compiles a string as an ECMAScript `boost::regex`, appends it to `m_patterns`, and returns false if construction throws. The static `search` wraps `boost::regex_search` in a try so that a runaway match counts as no match. `allows` decides in four steps: an empty pattern list allows everything, a URL longer than `kMaxUrlLength` is refused, a URL that `canonicalRtmpUrl` cannot parse is refused, and otherwise the URL is allowed if any pattern is found in the canonical text. All of this, and the canonicaliser and AMF converters, sits in the global namespace and is pulled in as "CanonicalRtmpUrl.h" and similar.

I want every bridge helper inside `NsBridge`, included as "bridge/...". The filter class carries little beyond a vector and a compile step. Whoever reads the configuration probably already wants compiled regexes, so it can report bad patterns where it reads them. I therefore make the filter a pair of free functions. `IsRtmpUrlAllowed` takes a `std::vector<boost::regex>` and the URL. `SearchFilterPattern` is the former `search`, unchanged in body. The length limit becomes the namespace constant `kMaxFilteredUrlLength`.

I considered keeping the class and only wrapping it in the namespace. But then the compile step would stay inside the filter while the caller also needs to validate patterns, and `isEmpty` exists only to answer a question the caller can ask of its own vector. With free functions, the order of checks in the allow decision stays the same. Only the source of the patterns changes.

The cost is that rejecting an invalid pattern such as "[" or "(a" is no longer the filter's job. The place that builds the regex list has to catch the constructor's exception itself, and it has to keep using `boost::regex::ECMAScript`, or the same text will match differently. I still need to look at the caller that fed `addPattern` and make sure it gives that error a proper home rather than letting it escape. The tests drop the invalid-pattern assertions for this reason. A small `patternsOf` helper builds the vector with the ECMAScript flag, the way `addPattern` did.

Several boundaries must hold. An empty list still allows even "not a url", because emptiness is checked before parsing. The length comparison is strictly greater, so a URL of exactly `kMaxFilteredUrlLength` characters passes and one more character is refused. The old test only probed ten over the limit. I plan to build "rtmps://a/" (ten characters) plus max minus ten 'x's and assert it is allowed, then the same plus one "x" and assert it is refused. That pins the limit to the character. For the pathological cases, "(a+)+$" and "(?:a|b)*c" on a hundred thousand 'a's followed by "!", `SearchFilterPattern` should return false without crashing. The same pattern through `IsRtmpUrlAllowed` should refuse the URL, and the per-character pattern should still find a match when the input ends in "c".

The namespace move reaches beyond this test. The canonicaliser, `AmfToJson` and `JsonToAmf` sources and headers need `namespace NsBridge`, with their anonymous namespaces nested inside it. Their unit tests and both fuzz targets need the new include paths and `using namespace NsBridge`. The build's include directories must make "bridge/..." resolve from the test and fuzz targets, and that still needs a check. The table-driven case that compiles a single pattern per URL keeps its expectations and simply calls the new function.